Turning the mouse wheel over a drop-down list changes its choice even when the user only meant to scroll. This happens with the food list of a pasted line in the review window and with the unit list of the line being entered by hand, so ingredients and units change without anyone noticing. The wheel should change a list only after the user has clicked it. Hovering over it or reaching it with Tab should leave it alone. The review window has related problems. Choosing a food through the search of every food resizes the table's columns. Tab from the chosen line should go to that line's own food list.

Today the helper that chooses a food through search assumes the search dialog opens while the food list is being picked. It simply sets the search list's current row to 0. Nothing checks that the search actually ran, or that the food was taken the way a user takes it. Nothing checks what the wheel does to a drop-down either, so the accidental changes go unnoticed. Each drop-down probably takes every wheel event it receives, focused or not. In a review table full of food lists, scrolling the table with the wheel then quietly swaps foods whenever the pointer passes over one.

I want a drop-down to refuse the wheel until the user has clicked it. The refused event should then pass on to whatever holds the list, such as the table. Giving the lists a stricter focus policy is not enough, because a list reached by Tab would still take the wheel. A hovered list should not react, and a list focused by Tab should not react. Only a list focused by a mouse click should react. The same rule should apply to the unit list on the main window, so the behaviour should probably live in one shared place rather than be written again for each list.

Choosing the last entry, the search of every food, should open the search only once the list's popup has closed. Opening a modal dialog while the popup is still up is fragile. So the helper will record that the search ran and wait for it with QTRY_VERIFY, since the opening becomes deferred. It will also press Return in the search list rather than set its row, so the food is taken the way a user takes it.

After a food is chosen, the column widths probably change because the table refits itself to the new contents. I will check whether something is resizing the columns on that path and stop it, so the widths stay as they were before the search. Tab from the table on a chosen line should land on that line's food list, named FoodLst_ followed by the row. That likely needs a look at how the table handles Tab or at its focus chain.

For the wheel I will send real QWheelEvent notches of 120 up or down at the centre of the box and compare the current index before and after. I start from index 1 so that either direction could change it. A hovered list must not move up or down. After setFocus with Qt::TabFocusReason it must still not move. After a mouse click and hidePopup, one notch up must move it to index 0. The test needs more than two choices so that index 1 is a real middle position.

The test runs in two data rows. One is the food list of a pasted line, checked inside the review dialog; there the test stops before clicking and then rejects the dialog. The other is the unit list, MeasureLst, after adding a line by hand, where the click case is checked too. The test waits for the window to be active before sending events. The existing review test gains the column-width comparison around the search and the Tab check before adding the lines.